The GTK bridge message handler's formatting has drifted from the project's style. Its signature is wrapped across two lines in both the declaration and the definition, and a short if/else in the reply deleter is spread over four lines. It should match the rest of the code so that future diffs stay clean.

This is purely a formatting pass and behaviour must not change. The signature of on_bridge_message is broken after the reply parameter, in both the header declaration and the definition. It fits on one line under the column limit the formatter is probably configured with, so both copies should be joined. Inside, the custom deleter for the shared PendingReply has an if/else: it deletes directly when on_ui_thread() is true and otherwise posts the delete through post_to_ui. That branch can sit as two single-line statements, which looks like what the project style allows for short bodies.

I could leave it and only fix the header, but then the declaration and definition would drift apart. Running the formatter over both files keeps them identical. No logic, ordering or thread-affinity changes, so the existing tests should pass as they are. Nothing new needs pinning beyond the build still compiling and the formatter check being clean.